A folder walk that also needs each folder's files has to read every folder twice: once for its subfolders and once for its files. We want a single read of a folder to return both its subfolders and its files, exactly as the two separate listings return them. The point is to save the extra directory pass on every folder the walk enters.

Today ListSubfolderNames and ListFileNames each open the folder and read it through ListEntries, which is steered by a Wanted value, and IsWanted returns yes or no for that one kind. A walk that wants both kinds therefore does two opendir passes, and also two fstatat calls for every link or entry of unknown type. I'll make the classification return a kind (folder, file or other) and have one loop fill whichever lists are wanted. The two existing functions then become thin wrappers over it, which keeps their results as they are, and a new call returns both sorted lists together with the status.

The test should pin that the combined result, for the same folder, equals each separate listing: hidden entries and file links are kept, and pipes and dangling links are still dropped. It should also check that pointing it at a file reports PathNotFound, just as ListSubfolderNames does for the same path.